Today a channel's sensor conversion gets carried into frame decoding as separate pieces: a linear fold of scale and offset, an array of time shifts in milliseconds, and, for stored recordings, a separate view for the unit. The oscilloscope chart and the recording loader each rebuild these pieces from the sensor data. The pieces can drift apart. Frame decoding should take each channel's conversion as one description, so that every caller converts channels the same way.

Right now frameToSeries takes an array of eight SensorFold values (linear, c, d) and applies each to the slot's offsets and gains itself. sensorTimeShifts and ApplyTimeShifts take a separate eight-entry xShiftMs array. OscChartView::ShowFrame builds both from the model's TSensorData through hasLinearConversion and sensorScale. The recording loader builds them again from ChannelView, and it reads the unit from that view too. That gives three copies of one idea. I want the frame-view header to depend on the shared ChannelConversions from catalogs/channel_conversion.h. That type probably already holds linear, scale, xShiftMs and unit(). Then SensorFold goes away, and its folding math moves behind ChannelConversion::fold(offset, gain), applied to the A and B pairs.

I could keep SensorFold and just fill it from the conversion type. But that keeps two representations alive, and each caller would still have to repeat the fill loop. Passing the whole conversion set by const reference also lets ShowFrame pull m_model.conversions() in one step. It lets the loader's frameSeries, streamSeriesOutline and loadRecordingSeries drop ChannelView. Slot channels are still masked with & 7 before indexing. The edge case to check is non-linear channels: fold() must leave offset and gain untouched there, which is what the early continue did before. In the tests, a default-constructed ChannelConversions should decode raw volts, and a linear channel 3 with scale {10, 1} should still scale only its own slot.